The session test support code no longer matches the project's formatting style. Running the formatter over it rewrites a number of places: one-line helper functions, if/else chains, long assertion messages, the loop header in the substring counter, and the stage-name and symbol tables. Every later edit to these files therefore picks up unrelated whitespace churn. I want these sources, and the sibling session test files, to be exactly as the formatter leaves them, with no change in behaviour. That way the upcoming test for exporting stage files and putting them back unedited can be reviewed cleanly.

The helper file defines a few support routines inside the session namespace. `fail` throws a `std::system_error` built from errno. `visible` escapes ESC and BEL characters for readable failure output. There is an assertion helper that checks a string's suffix, `countOf` counts non-overlapping occurrences, and `Result::describe` summarises a child run. The games namespace holds `stageNames` and `stageGame`, which build a synthetic game. Several of these are written in a way the project's formatter rejects. `fail` spans three lines when its body fits on one. `visible` and `describe` put each if/else branch on the same line as its condition. The AssertionFailure stream chain and the `countOf` for header run past the column limit. The stage-name table is packed five entries to a row, and the `symbols.insert` call wraps its initializer list where the formatter would rather break after the opening parenthesis.

No logic is wrong here. The only need is that the source text match the formatter's output, so that an ordinary run of the formatter becomes a no-op. I could loosen the style configuration instead, for example by allowing short if/else on one line. But that configuration governs the whole project, and changing it would reshuffle files that already conform. So I apply the existing style to these files rather than bend the style to them.

The main edge case is that this must be a pure layout change. No token may move, appear or disappear. The `visible` branches have to keep mapping ESC to "\e" and BEL to "\a" and pass everything else through. The `countOf` loop must keep its `!part.empty()` guard and its step of `at + part.size()`. The order of entries in `stageNames` matters most. The new round-trip test iterates it to build file names like "234 - StageMeadow.xml", and `stageGame` copies it into the symbol table ahead of the extra symbols. Regrouping the table from five-per-row to four-per-row is fine only because the sequence from 234 through 170 stays identical. I check that the inserted symbols, ItemTable through Sky, keep their order as well.

The same formatting pass belongs on the sibling session test files. That means `withExit` in the export tests, the long `contains` expressions, the annotated answer list for the format-directive test, the section table and the rejected-answer cases. Their comments stay attached to the right answers even where the formatter splits them onto separate lines. Alongside this I add the stage test that exports all eight stage files, replaces each with its own export, and checks that the written movie equals the loaded one byte for byte. It leans on `stageNames`, `countOf` and `describe` from this file.

No new test pins down formatting as such. The guarantee is that the existing session tests behave exactly as before, since nothing semantic changes. The new round-trip test is what exercises these helpers concretely. It expects eight "Replacing '" occurrences via `countOf`, the yellow "Exported 8 stage file(s)." line, an empty stderr and identical output bytes.